The engine tests can make a file call fail, but they cannot make something happen just before a call goes ahead. That is what another account writing in the root could do, such as swapping a link over a download's temporary name. We need to simulate that to check that a swapped temporary redirects nothing and the row reports it.

Today the fault helper only holds rules. Decide, under mutex_, matches each rule by call, optional name substring and the from/times window, and returns an error to fail the call. An engine-level test of a link swapped in mid-download needs something else. It has to run arbitrary code at the moment of the first write of the download, letting the call itself go ahead. A rule with a special error code would bend the rule's meaning. So I want a separate list of actions, each tied to a call kind, that returns true once it has done its work. A write that comes before the download's temporary exists can return false and be tried again. Decide runs the pending actions for the call before it checks the rules, and marks each one Done when it returns true.

Actions run while mutex_ is held. An action must therefore not call back into the helper, Failed() for instance. I should probably also check that the std::filesystem calls an action makes do not go back through the hook. Actions ignore the file name, and the callback picks its own moment. The header needs <functional>, an Action struct with Call, Run and Done, and an actions_ vector. The engine test should pin down that the swap happened and the victim file keeps its content. It should also check that lib.dll never appears, and that exactly one error names the replaced temporary, with status 501.